The point record no longer keeps a stored flag for horizontal control: whether a point has horizontal control is now derived from its data, like its other control state. The control-file example test still reads the old field and must follow.

The example test loads north-ridge-control.csv in control-file mode, checks that the load reports Loaded, and then checks three things. Point "101" has horizontal control, it has four shots, and the file list text names both the field file and the control file. It reads horizontal control as a plain data member on the record returned by test::PointNamed. The wider rework moves shots and control coordinates out of the per-point arrays. Other code now reaches them through the store, through helpers such as DescriptionOfPoint and ForEachShotInUse, and through a PointReference carrying X, Y and Z. HasControl() is already a query, so the horizontal flag probably becomes a query too rather than a field kept in step by hand.

The only edit here is to call the accessor instead of reading the member. I keep the assertion's meaning the same, and the ShotCount and FileListText checks stay untouched. The test should still pin down that loading the control file marks point 101 as horizontally controlled while leaving its shot count at four.